The benchmark and test sources don't match the project's formatting style. Their anonymous namespaces indent everything inside them by one level, and a few one-line function bodies and long expressions are laid out by hand. Running the formatter over these files therefore produces large whitespace-only rewrites, which bury real edits in review noise and make it hard to keep formatting checked automatically. The wanted outcome is that these files already match what the formatter produces, so a formatting run leaves them untouched. Behaviour, benchmark results and test outcomes must stay exactly the same.

This file holds a single Google Benchmark case, processBlock. It builds a VeltroChordsProcessor with no sound source and stores fifteen-note chords in all eight slots. It switches the mode from the first range argument and turns off no-return bend stops. For mode 3 it plays fifteen notes, presses the sustain pedal with CC 64 and collects a fifteen-note target; for the other modes it plays one or two trigger notes. It then times processBlock over sixteen prebuilt buffers of pitch-wheel events placed every 16 samples. Afterwards it reports a realtime_percent counter and labels the run FIXED, VELTRO or REAL TIME. I don't want any of that to change.

The problem is purely layout. Everything inside the anonymous namespace sits one level deeper than the formatter wants: the sampleRate constant, storeFifteenNoteChords, runBlock and processBlock. When anyone runs the formatter on this file, or on the sibling test files with the same habit, every line moves. That makes it impossible to tell a formatting pass from a real edit, and it blocks any automatic check that the tree is formatted.

I could go the other way and set the formatter to indent namespace contents, which would keep the current look. But the indentation is probably the exception rather than the rule across the project's sources, and changing the style setting would spread churn into every other file instead of fixing these few. So I'll bring the files in line with the existing style. Wherever the tool and my taste disagree, I'll take the tool's output verbatim. Hand-tuning would just be undone on the next run.

That rule covers one odd spot. The SetLabel call has a nested conditional choosing between FIXED, VELTRO and REAL TIME, and the formatter wraps it so that the last alternative falls onto its own line under the inner question mark. It looks a little strange, but it is what the tool produces and it is semantically identical, so I'll keep it. The realtime_percent counter expression also gets re-aligned under its new indentation without any change to its arithmetic or flags. Nothing else in the file changes beyond its indentation: the inputs setup, the timed loop with DoNotOptimize and the mode-3 sequence keep their logic token for token.

The same treatment applies elsewhere. The hosted-plug-in test has ScopedTemporaryHome, describeFixture and buildHostedState inside an indented anonymous namespace. The allocation-counting test has MallocCounter and one-line malloc, calloc, realloc, memalign and aligned_alloc overrides inside extern "C". The MIDI output test has describe and its switch. The formatter breaks the one-line override bodies and the MallocCounter constructor onto separate lines, and re-aligns the switch cases. For the allocation overrides in particular, I need to make sure only whitespace moves, because any slip there changes which allocations get counted. Other sources with the same pattern probably exist and still need a look, so the whole tree ends up consistent.

There is no new behaviour to test, so the checks are about equivalence. Everything must still compile. A formatter dry run over these files should report no changes. The existing tests should pass as before, including the allocation-count test and the hosted-fixture test. The benchmark should still register its cases and print the same labels and the realtime_percent counter. Comparing the files with whitespace ignored should show nothing beyond the line breaks in the conditional and the expanded function bodies.